The sources don't follow one consistent layout. Some long calls are wrapped by hand at a narrow width, trailing comments are padded to columns that no longer line up, short lambdas and switch cases are spread over several lines, and the style differs from file to file. Running the project's formatter rewrites many unrelated lines, so real changes get buried in whitespace noise. Bring the grid code, its tests and the ticket/counter code into the agreed formatter style, so that a later formatting pass leaves them untouched. Behaviour must not change.

In the check-grid test file the layout is hand-made. The `ValueMatchComparesTrimmedEntriesWithoutRegardToCase` table pads its trailing comments by different amounts. The `OnCellClick` lambda in the toggle test spans three lines for a single statement. The "a read-only field" case is wrapped early, and the `QObject::connect` that watches `stateChanged` breaks its arguments under the opening parenthesis. In `TogglingAPendingEditPostsItWithTheOtherChanges`, the comment after `g.win.click` sits one column off from the comment above it. None of this matters to the compiler, but a formatter with a wider line limit would reflow every one of these lines.

The cause is that nothing enforces one style. I could fix only the lines that look worst, but that would drift again. Instead I apply the formatter's output mechanically to this file and to the neighbouring ones that share the problem:
- the grid header and implementation: the draw-event alias, the `connect` calls in `setDataSource`, the constructor initialiser, and the short `case` labels in `KeyDown`;
- the counter/ticket code: the `waitForCounter` signature, the empty constructor body in `RequestUndo`, and two over-long statements;
- the billing test fixture.
Doing all of them together keeps the whole tree formatting-clean in one step, instead of leaving a mix that fights the tool.

The points needing care are the ones where reflowing could alter meaning:
- **Split string literals.** The SQL in the billing fixture is broken into adjacent literals. Adjacent literals concatenate, so the text must split at a point that keeps every character, spaces and the accented names included. The new breaks fall after "(1, " and "(2, ", so the joined strings stay identical.
- **Trailing comments.** These only move horizontally, so they still describe the same line.
- **`KeyDown` cases.** The single-line `case` forms must keep their `break`, so that no fall-through appears.
- **Multi-line `case VK_DOWN`/`VK_NEXT`.** These stay multi-line as before.
- **Binary operators.** In the `m_options` initialiser the operators move to line ends; the set of flags is unchanged.

No new test is needed, because nothing observable changes. The check is that every existing grid, check-grid and counter test still passes as it did. Running the formatter again over these files should produce no further changes.